In the audio editor, the Insert button (1192) is always disabled, so there is no way to insert audio into the loaded track. It should be enabled whenever a track is open, just like the marks and Save. Clicking it should open the Insert dialog, and clicking it again should close the dialog. The editor window test needs to reflect this.

Today `refresh()` sets button 1192 with a fixed false, showing the "ed_ins" picture disabled regardless of state. The editor-layout test pins that by listing 1192 among the disabled buttons (1197, 1196, 1189–1192), while only 1193, 1194 and 1195 are enabled. With the insert dialog now wired to 1192, the button should be enabled when there is a track or the dialog is open, and its picture becomes "ed_ins_no" while the dialog is up. The enabling rule mirrors what Save already does with `track || save_running()`, so Insert sits beside the marks and Save rather than beside the edit buttons, which are gated by the edit mask.

In the test I move 1192 from the disabled set to the enabled set and update the comment to say marks, Insert and Save are available at once. Cut (1189) stays disabled with "ed_cut_no". A further test should probably open the dialog and check the "ed_ins_no" picture. It should also check that leaving the editor via 1188 closes the dialog, since the leave handler now calls `close_insert_dialog`.